When the address book cannot be saved, the user is not told in one consistent way. Some places that change the book, such as learning recipients after a send or saving a contact from the contact dialog, wrap the call in their own error handling. Other places that also change the book, such as deleting or importing contacts, may not. A failed save should always produce the same error message a block file gets: the file's name and the system's reason. This should happen no matter which window or action changed the book, so no failure goes unnoticed.

Today each call into the address book store that may write the file has to protect itself. `LearnRecipients` wraps `addressBook_->Learn` in `Guarded(desktop_, this, ...)`. The contact dialog callback in `AddressBookWindow` wraps the address check and `store_.Add`/`store_.Replace` in `Guarded(desktop_, dialog_, ...)`, with a `stored` flag that stays false if anything throws. `DeleteClick` calls `store_.Remove` directly, and import goes through `ImportContactsFile(store_, path)`. Whether those two reach a guard somewhere else still needs a look. Either way, the reporting depends on every caller remembering to add a guard, and the message appears over whichever widget that caller happened to pass.

The cause is that the store hands the failure back to the caller. The caller is the wrong place for it, because any window can change the book. So I want the store to announce the failure itself, with a message naming the file and the reason. `TForm1::CreateAddressBook` then subscribes once, right after it creates `addressBook_` and the two completers, and shows the text with `desktop_.ShowMessage(..., Error, kApplicationTitle, DefaultErrorText(message))`. That is the same default error text the block files use. With that in place, the `Guarded` wrappers around `Learn` and around the dialog's store calls go away. The dialog lambda becomes plain code that returns false after the invalid-address message and otherwise returns what the store reports. I could instead add `Guarded` to delete and import as well, but that repeats the same fragility, and the next caller would forget it again.

There are edge cases. A book that was only partly read at start-up is deliberately not written, and it already has its own warning in `AddressBookWindow::ShowState` and in `LoadProblemText`. The store must not report a write failure for that case, only for an actual attempt that fails. I also need to check what `Add`/`Replace` return when the write fails. If they return true, the dialog closes and the in-memory entry stays even though it was not saved. That may be acceptable, but the store's behaviour should be deliberate. The error is now parented to the main form rather than the open dialog, which I accept for a single consistent report. Each failed write gives one message, so a burst of changes against a broken file gives several messages. That is worth knowing but fine.

On the store side, I need to add the notification and have it stop throwing to callers for write errors. That keeps the unguarded `Learn`, `Remove` and import calls from letting an exception escape. I will also reflow a few long string literals and calls in this file and its neighbours to fit the line width.

A test should force a real write failure while the composer is open. One way is to cap the process's file size limit and ignore the signal that cap raises. Then it should learn recipients or save a contact and check two things: exactly one error message containing the book's path and the system reason, and no crash or stray exception. It should also check that a book loaded as damaged produces no such message when it is changed.